The Wi-Fi link status carries only the SSID as display text. An SSID that is not valid UTF-8, or that holds a zero byte, loses its real bytes, so the connected network cannot be matched exactly against scanned networks. The status should also keep the SSID's exact bytes.

Today WiFiStatus holds a single QString ssid, and its operator== compares connected, ssid, ipAddress, signal, wpaState and error. The text is whatever the parser decodes, and decoding is lossy. The shown name stops at the first zero byte, and bytes that are not UTF-8 are shown through a fallback codec. Two different byte SSIDs can therefore show the same name. The scan entries are gaining the exact bytes next to the shown name, so the status needs the same pair. Otherwise "which scanned network am I on" still compares lossy text.

I am keeping ssid as the name shown and adding a QByteArray ssidBytes beside it. Replacing ssid would break every caller that just displays it, such as currentSsid(). operator== must include ssidBytes, so that a status whose name is unchanged but whose bytes differ still counts as a change. parseStatus probably needs to fill both fields from the unescaped bytes, with ssid derived from them for display; that still needs a look. A test should pin down that a status with a non-UTF-8 or zero-containing SSID keeps the full bytes, and that two statuses differing only in those bytes compare unequal.